Two test cases in the clean-window tests put a GoogleTest assertion as the bare body of an unbraced `if`. That pattern is ambiguous to read and can trigger dangling-else warnings from the compiler. The aim is for the tests to build cleanly with warnings on, without changing what they check.

In AReadOnlyOrHeldFileAndEscLeaveTheOriginal, the check that the last message contains "文件保持原样" is the whole body of an unbraced `if (folder.Get(kFile) == original)`. In TheChineseChoiceIsGreyedWithItsReasonWhileItCannotBeMade, an `EXPECT_NE(state & MF_GRAYED, 0u)` is the unbraced body of an `if` inside a range-for. GoogleTest's EXPECT_* macros expand to a switch/if-else construct, and the `<< Last()` streaming attaches to that expansion. Under an unbraced `if`, compilers such as GCC and Clang can report an ambiguous `else` (-Wdangling-else), and a reader cannot easily see where the statement ends.

The simplest fix is to wrap each assertion in braces. I keep the conditions, messages and loop exactly as they are, and I do not rewrite the checks into something like `EXPECT_TRUE(a != b || ...)`, because that would change how a failure is reported. I leave the range-for itself unbraced, since braces on the inner `if` are enough to resolve the ambiguity. There is nothing new to test; the existing tests should pass exactly as before.